The test suite has grown cases that pin small or overlapping details, such as which command-line options start the app without a window, along with slow headless notice-poll scenarios. Trim these so the suite stays lean and keeps only the checks that matter.

The command-line tests include one that feeds IsCheckNoticesLaunch three argument lists. A lone "--check-notices" counts as a windowless launch. "--sent" does not. "--check-notices" followed by "x.pdf" is refused. The test just before it already checks that the program takes one file or one option and says what is wrong with the rest, so the refused case largely repeats that. What remains is one narrow yes/no on a single flag. I drop the whole test instead of folding its assertions into the earlier one, because that would only make the earlier test harder to read.

The same pass touches related tests. The headless-poll case that runs without a keyring goes, and so does the refused-password half of the mailbox test. The settings round-trip becomes a single tuple comparison. I still need to check whether anything else in this file uses IsCheckNoticesLaunch or its header, so that no unused include is left behind. The remaining tests should still show that an extra argument after an option is rejected.